The behaviour fuzz runner executes a whole input from start to finish and gives callers no chance to look at the world between steps. Tests and fuzz harnesses need to check invariants after every step, so a failure points at the step that caused it. Existing callers must keep working unchanged.

Right now runBehaviourFuzzInput reads the input, sets up a hero and actors, then loops through its steps. At the end of each iteration it puts heroState back and tops up variable 3 when it drops below 1. After the loop it restores the table rows for the next input. A caller only gets control again once the whole run is done. Any per-step check would therefore have to be hard-coded into the runner. I would sooner let the caller supply it. I'll take an optional std::function that receives the step number, with an empty default in the header, so the fuzz entry point and other existing calls compile without edits.

The callback should run at the very end of each iteration, after the heroState and variable-3 fixups. That way it sees the state the next step will start from. An empty function has to be skipped, hence the check on afterStep before calling it. The header needs <functional> and a comment describing the callback. A test should confirm the callback fires once per step with increasing step numbers, and that a run without a callback behaves exactly as before.